When a recovery is stopped, or the program closes, files already written whole but not yet given their final names still get named after the stop. Worse, a close can land in the middle of naming one file, where the name may be claimed by an empty file before the finished file is renamed over it, so a half-named file can be left behind. I want a stop to take effect between two files' names, never inside one. Files not yet named should keep their unfinished names, whole, and be reported as stopped, with a note saying where they were kept. A closing program should wait for a naming already under way, for a bounded time only.

Today `BatchBuilder` writes each file under an unfinished name and names the waiting files in its flush. For each `Unflushed` entry it calls `unique_output_path` straight away, with no look at the stop flag. So if the stop comes while `b` is being written, `b` is removed and `b` and `c` fail as stopped, but the final flush still gives `a` its real name `a.bin` and reports it as recovered. The naming itself can take more than one step. Where a file system needs it, a name is first claimed by an empty file and the finished file is then renamed over it. A program that ends between those steps leaves an empty file under the real name, with the data still under the unfinished one. Nothing today lets the closing program wait for a naming, or stop new ones from starting.

I want one place where every naming starts, so I am adding a small `give_name` to `BatchBuilder`. It takes a pass from a `NamingGate` and holds it for the whole `unique_output_path` call. It returns `CoreError::stopped()` if the gate no longer admits namings or if `stopped()` is already true. A stop is then heard only between two files. The existing failure branch after a failed name already calls `note_left_output(..., true)` and `fail(*u.file, name.error())`. So a stopped naming falls into that branch and reports the file as stopped, with the note that it was kept under its unfinished name. That is the outcome I want, with no new failure path. Checking the flag inside `unique_output_path` instead would put the check inside a single naming, which is exactly what must not happen.

The gate is passed in as a raw `NamingGate*` through `recover_files` into the builder. Its default in the declaration is `nullptr`, and a `Pass` built on `nullptr` must be admitted, so existing callers and tests keep working unchanged. The app side holds the gate as a `shared_ptr` next to `closing`. I still need to check where the close path calls `shut` with a bound, and that the recovery command hands the gate through. The gate's `shut` has to do three things: stop admitting new passes at once, wait for a pass already held, and give up after its bound, so that a hung network share cannot hold the program's end forever.

Edge cases: the stop may arrive after the pass is taken but before naming. I check `stopped()` after admission, so any stop set before that check still counts. Stopped files fail in flush order, after the ids that failed earlier. That means `a` now comes after `b` and `c` in `failed`. The header comment on `recover_files` needs to say that written but unnamed files also fail with `kRecoveryStopped` and keep their unfinished names.

For tests, `AStopRemovesTheFileBeingWritten` should now expect no recovered files. It should expect `a` to fail as stopped with the kept-file note naming its unfinished path and 500 bytes, and the folder to hold only that unfinished file with `a`'s bytes. The gate needs its own tests: `shut` waits for a pass under way and admits none after it starts; `shut` gives up after its bound while a pass is held; and a null gate admits everything.